Small, strongly barrel-distorted pictures, such as photographs reduced to an eighth of their size, are sometimes reported as having no barrel distortion. The estimator should recognise their bend even when only a few measurable edges survive, without changing its answers on undistorted controls.

In EstimateLines, the first vote on the chains as found sets the correction under which pieces of one line are gathered, and the second vote runs on the gathered chains. Today firstBend is zero unless MeasureChains yields at least kMinChains votes. A small picture has few long edges, so it falls under that threshold and its pieces are gathered as if there were no bend. In a strongly bent picture that gathering joins pieces into false lines, and those lines then vote for no bend, so the verdict becomes NoBarrelDistortion.

I want to use the first vote whenever any chains vote, and fall back to 0.0 only when there are none. The threshold probably still matters for the final verdict, but not for this preliminary correction. A weak guess is better than assuming no bend. A test should take photographs at an eighth of their size, pass them through the lens at strengths 0.7 and 1.0, and require that none is called NoBarrelDistortion. It needs a helper that decodes the JPEG downscaled. The existing distortion-free photograph tests should keep passing as controls.